The F key sets the side lists' font (favourites, directory tree, maps and sub-maps) back to the application font's size after a touch on the mesh view has enlarged it for fingers. Nothing checks that round trip end to end, including the fallback to 8.25 points when the application font has no usable point size. Meanwhile the size helper sits in the window class's public interface, though it is only an internal detail of the key handling. I want the behaviour pinned down through real touch and key input, and the helper kept out of the class's public surface.

Right now `LumiViewer::applicationListFontSize()` is a public static member declared in the header. It reads `QApplication::font().pointSizeF()` and returns 8.25 when that value is below 4.0. A font given in pixels reports -1, so it falls into that branch too. Nothing outside the window's own key handling needs this helper, so I'm moving it into an anonymous namespace in the implementation file and removing the declaration from the header. Callers elsewhere, if any, would then fail to build. I expect there are none, but I still need to search for uses. The cost is that a test can no longer call the helper directly. The rule it encodes then has to be checked through what the user actually sees, and that is the better test anyway.

The new test is data-driven over the application font and restores that font afterwards with a `qScopeGuard`, so later tests are unaffected. The rows cover the boundary exactly. At 4 points the comparison `size < 4.0` is false, so the size stays 4. At 3.5 points it gives 8.25. The 13-pixel case checks the -1 point-size path. The 10 and 9.5 point rows check that ordinary and fractional sizes pass through unchanged, and the expected sheets pin the formatting as "font-size: 9.5pt;" and "font-size: 8.25pt;".

For the input itself, I switch `viewerStack` to the `meshViewer` and send a touch press and release using a touch-screen device. I create the device once as a function-local static so that each data row doesn't register a new one. After the touch, all four lists should carry "font-size: 11pt;". Then I focus the mesh viewer and type F. The window filters every object's events, so the key works wherever focus is. I want the test to prove that focus on the GL view does not swallow the key, and that every list's style sheet comes back to the expected string.

This needs a few extra includes in the test. The mesh viewer header is needed so that `meshViewer` is a complete type that converts to `QWidget*` for `setCurrentWidget`. `QPointingDevice` is needed for the touch device, and `QScopeGuard` for restoring the font. I also have to register the new slot and its `_data` companion in the test class's private slots.